The service registration form's card configuration tab does not respond to the shared toolbar. Alter, Cancel, Confirm and Verify do nothing for it, so users cannot edit or save card settings the way they can on the other tabs. Make that tab work with these buttons like the rest of the form.

The toolbar handlers in TfrmCadastroServ each look at pgcPadrao->ActivePage() and send the action to the logic for that page. sbtAlterarClick handles the data sheet, turnos and the other pages, then disables dbnPadrao. sbtCancelarClick cancels turnos or the diet sub-page and then calls HabilitaNavegacao. tshConfCard has no branch in either, so pressing Alter or Cancel on it only toggles navigation and never touches the card configuration. I am adding page-specific routines, AlteraConfCard and CancelaConfCard, and calling them from these two handlers. Because the branch sits before the existing navigation calls, the dbnPadrao disable and HabilitaNavegacao still run as they do for every other page.

The same gap exists in sbtConfirmarClick and sbtVerificarClick, so they get matching ConfirmaConfCard and VerificaConfCard branches. The constructor also has to bind the handlers and resolve the components for the new tab, the way it already does for diets. A test should confirm that Alter on tshConfCard enters edit mode and that Cancel reverts the edit and re-enables navigation. It should also check that these actions on other pages are unchanged.